The user's include and exclude words only look at part of a listing today. An exclude word silences a listing by its title or its company, but never by its place. An include word only ever matches the title. So a user can't ask to hear only about jobs in their own town, and can't silence a province that is too far away. Words should match the title, the company and the place alike, for both include and exclude. Separately, the message shown when a site's links change at every load is still in English and should be in Italian like the rest.

Right now PassesFilters takes a title and a company and folds each into words. Exclude phrases are checked against both the title words and the company words. Include phrases are checked only against the title words. The caller in FindNews passes listing.title and listing.company, but the listing's place is never looked at, even though FoundListing already carries it. That asymmetry is the whole problem. Someone who types a town name as an include word gets nothing, because town names rarely appear in titles.

I'll add a place parameter, defaulting to empty in the header like company, so other callers keep working. I'll treat the three fields as separate word lists. One small helper reports whether a phrase is held in any of them, and both loops use it. I keep the lists apart rather than joining them into one list. Joining would let a multi-word phrase match across a boundary, with the end of the title running into the start of the company, and that would be a false hit. A comment will say so. Include still returns true on the first match. An empty include list still means everything passes unless something is excluded.

Edge cases. An empty place folds to no words and can match nothing, so listings without a place behave as before for exclude. For include the behaviour changes: a company name now counts too. That is wanted, but it widens matches, so the header comment has to be rewritten to say title, company or place. The FindNews call passes listing.place. I'll also translate the linksChange message into Italian while I'm in there.

Tests should pin down several things. An include word found only in the place lets a listing through. An exclude word found only in the place filters it out. An include word found only in the company now passes. A phrase whose words straddle the title and the company does not match. With both lists empty, everything passes.